The simulated sender stamps each data packet's serial at a fixed byte offset, 8, which only works while the packet header happens to be that long. It also spells out the byte encoding inline instead of matching the existing reader. The serial should land at the start of the payload whatever the header size, encoded exactly as it is read back.

Today the data-packet builder in Send gets `p` from `header(blockId, 3, id)` and appends the image slice taken from `patternOf(serial)`. It then overwrites `p[8..11]` with the serial, low byte first. The 8 is a silent assumption about the header's length. If the header grows or shrinks, the stamp either corrupts header bytes or lands inside the pattern rather than at its start. The encoding is also a hand-written loop that only mirrors `readSerial` by convention. I'll take the header size from `p.size()` before the payload is appended, and write through a small `writeSerial` placed next to `readSerial`, so the writer and reader sit side by side. I prefer this to a named header-length constant, because it follows whatever `header()` actually produces.

One case needs a look: a last packet whose slice is shorter than 4 bytes. Writing the stamp would then run past the vector's end. I should confirm that `kImageBytes` and `kPayload` never leave such a tail. A test should pin down that `readSerial` at the payload start returns the serial that was sent.